When a text is Shift-clicked to deselect it and then clicked again quickly, the second press counts as a double click and opens the in-place editor on a text that is not selected. Anything typed there is never stored, because typing is stored when the text is deselected. The editor should open only on a selected text. A quick press on an unselected text should act as a single click and select it.

Right now `takePress` decides on a double click only from the time since `lastClickTime`, going through `isDoubleClick`. A Shift-press that deselects still sets that time. So the next quick press passes the check and goes on to open the editor, even though `selected` is false. `startInPlaceEdit` has its own guard on `alive`, `playMode` and `label`, but it never checks selection. It will make a `TextAreaEditor` for an idle text, and that editor's contents can never be stored. I'll add `!selected` to the condition in `takePress` so such a press records the time and returns false, which lets the normal single-click path select the text. I'll also guard `startInPlaceEdit` itself, since other callers may reach it directly.

The test should Shift-press to deselect and confirm `selected` is false. A quick press then must leave `memo` null and select the text, and a further quick press must open the editor. Calling `startInPlaceEdit` on an unselected text must leave `memo` null and `editState()` at 0.